When the board is shown at a UI scale other than 100 %, the popup menus (the options menu included), tooltips and message dialogs come out at the editor's unscaled size and look out of place next to the scaled board. They should be drawn at the board's scale, so the whole window stays consistent at any size.

Right now syncTooltipWindow creates the juce::TooltipWindow with the editor itself (`this`) as parent. showOptionsMenu builds its own options, with the target and the editor as parent component. The shared menuOptionsFor does the same: it looks for the nearest AudioProcessorEditor. The board view `content` is the part that carries the scale, so anything parented to the editor is drawn at 1:1. The fix is to parent these to the board. The tooltip window gets `&content`. The options menu goes through farrow::ui::menuOptionsFor, and that helper asks the look-and-feel for the editor's child that holds the target, not the editor itself. A control that is a direct child of the editor still gets the editor.

I use menuOptionsFor rather than passing `&content` by hand at each call site, so every menu stays on one rule. The tooltip window is a child of content and stays on top. Tests that expect the colour panel to be content's last child will need to skip always-on-top children. A dialog at a non-100 % scale may cover the window only approximately, so containment is the thing to check there. A test should measure the menu, the tooltip and the dialog's button in window pixels at 60 %, 100 % and 160 %. It should also check the menu parent for a nested target and for a direct child.